On X11, windows sometimes come up the wrong size. The program asks for an outer size that includes the window manager's frame, but the client area often ends up too big or too small. This happens when decorations arrive late, or when the frame is read before the window manager has reported it. Defining a window under a name already in use also misbehaves if the error is not fatal: a second window with that name gets created. Windows should match the requested outer size, and a duplicate definition should leave the registry unchanged.

Today `applyOuterSize`, `Window::activate` and `waitUntilPainted` all work out the decoration size as `frameGeometry().size() - size()`. On the widget side that frame data probably lags behind what the platform window knows, so the difference can read as zero or be stale. `waitUntilPainted` also gives up on the margins after 500 ms once the widget has painted. After that, `activate` decides no resize is needed, or `applyOuterSize` subtracts the wrong amount. I will ask the platform window directly through `windowHandle()->frameMargins()`, wrapped in a small `frameMargins()` helper on `WindowWidget`. The helper returns empty margins when there is no handle yet. The client size becomes the outer size minus left+right and top+bottom.

I will use the margins' `isNull()` as the "margins known" test in both `activate` and `waitUntilPainted`, and drop the 500 ms escape. On xcb the loop will then keep waiting for real margins up to its existing 3000 ms bound. Other platforms still count as known straight away because `framed` is false. One edge case: a frameless xcb window now always waits the full 3000 ms. That is a cost worth checking.

In `defineWindow`, `raiseKitError` can probably return when the error is handled. The code then carries on and pushes a second `Window` with the same name. I will look the window up with `findWindow` and return the existing one after raising, so the registry keeps a single entry.

Tests should pin down two things. An xcb window activated with a given outer size ends with `frameGeometry().size()` equal to that size. A duplicate define raises the error and returns the original window without adding a new entry.